Float-to-integer conversions of values that come from the board, from scripts or from user input are undefined when the value is out of range or NaN. A capture timeout computed from a huge integration time is one example. These conversions should clamp to the target's limits, and NaN should give 0. A capture that never completes also needs a status text saying it timed out.

captureTimeoutMs currently returns int(integrationTimeMs * 10 + 700 or 5000). A hostile or garbage integration time, such as 1e30, infinity or NaN, makes that cast undefined behaviour. toPixel and readExposureMs each carry their own hand-written clamps, and several other sites do bare int() or quint32() casts. Rather than copy another ad hoc clamp here, I'll use one shared saturatingCast<T> helper. It holds out-of-range values to the target's min and max and maps NaN to 0, and the other sites can switch to it so the behaviour is the same everywhere.

In this file I'll also add captureTimedOutMessage, translated in the MainWindow context like captureDoneMessage, so the time-out path can report it. The header needs a matching declaration.

Tests should cover the edge cases of the helper: inf, -inf, NaN, 1e30, 2^31 (which is above INT_MAX as int but fits quint32), the int minimum, and the largest float below 2^31. The float path should be checked as well as the double one. End-to-end tests should check that a capture timing out shows the new message.